When the simulator's terminal session gets a job-control stop (SIGTSTP) and is then continued (SIGCONT), it does not reliably come back in a usable state. Keys typed afterwards should reach the board again, and the terminal should be back in raw mode. The exit key sequence should still work and restore the terminal modes.

The existing terminal-session tests check a clean exit and that a signal restores the terminal modes. They do not check a stop followed by a continue. The session under test leads its own session, so its process group is orphaned. That means the kernel probably won't actually suspend it on SIGTSTP. I can't test a real suspend here. What I can pin down is the observable result: after SIGTSTP and SIGCONT the session still accepts input with the terminal raw again. The stop/continue handling in the session code itself still needs a look. Whatever it restores on stop, it has to re-enter raw mode on continue.

The test boots the pollfw-64 image and waits for the "x> Exit" menu line. It sends SIGTSTP then SIGCONT to terminal.pid() and types "2". It should see "2 is selected", which proves keys reach the board. Then it sends Ctrl-A x and expects exit status 0, and finally calls expect_modes_restored. A comment above the test should explain the orphaned-group limitation so nobody expects a real suspend.